The concentration converter window is an empty shell today. It has a title and a close handler, but the user cannot type an amount or pick a unit. It should take an amount per volume (mg, g or ml per litre or cubic decimetre) and show it as the percentage used in a fertilizer's composition. Closing it should only hide it.

Right now TF_Converter keeps a reference to the session and overrides closeEvent. Nothing else is in it. The calculator and coefficient windows are moving to designer-generated forms that are set up in the constructor, and the converter should follow the same pattern. So I include ui_U_converter.h and hold a public Ui::TF_Converter ui. The handlers Edit1Change and ComboBox1Change become public methods, so tests can drive them directly the same way they drive the other forms. The session member probably goes away, because the converter touches no table. The closeEvent override goes too, since the default close already does the "only hide" part this window needs.

Both handlers route into one private convert(emptyText), which writes the result to Label4. The parameter exists because an empty amount may need different text depending on which control fired. selectedUnit() returns -1 when the combo's typed text matches no item, and then no unit factor should be applied. Tests should cover the empty amount, an unmatched unit, and each unit's percentage.